The HTTP request parser is too lenient about how a body's length is announced. A Content-Length of "+5" is accepted as 5. Garbage, an empty value or a number past 64 bits quietly become a zero-length body. A header written "Content-Length : 5", or one starting with a space, is still read as Content-Length. A proxy in front may frame such a request differently from us, so the two can disagree about where the body ends. These requests should be refused outright with a 400 and the connection closed, like the other ambiguous-framing cases already are.

Today `lire_longueur_contenu` strips one leading '+' and returns 0 for an empty value, for any non-digit, and for a value that overflows 64 bits. Only values that fit are capped at `plafond`. The caller cannot tell "0" from "invalid", so `analyser_entete` stores 0 and reads no body. In the header loop, the name is passed through `rogner` before it is lowercased. That means "Content-Length : 5" and a line beginning with whitespace both match "content-length". A comma in the value only adds 2 to `longueurs`, and the multiple-lengths refusal is decided later.

The root problem is that invalid input becomes a valid-looking value. Any component that reads the same bytes more strictly will frame the message differently. I want `lire_longueur_contenu` to return `std::optional<std::size_t>`. Only a non-empty run of decimal digits that fits in 64 bits gives a value, and `plafond` still caps it. Everything else gives nothing, and the caller turns that into a new `RejetRequete::LongueurInvalide`. I could keep the size_t return and treat 0 as a sentinel, but that makes a real "Content-Length: 0" ambiguous, and the header comment already suggests the value should mean something. An overflow is now refused rather than collapsed to 0, while an in-range value above the cap is still capped. The test table should keep "99999999" giving `kTailleMaxCorps` next to the overflow giving nothing.

For header names, I stop trimming and instead refuse any name that is empty or contains whitespace, using `est_blanc` with `std::ranges::any_of`. That needs `<algorithm>`, and I should check that `est_blanc` from the text helpers has a signature usable as a predicate there. This applies to every header, not only Content-Length, which is deliberate. A continuation line such as " Content-Length: 3" now counts as malformed instead of silently becoming a length. A line with no colon still falls through `continue` as before. A comma in the value now returns `LongueursMultiples` immediately instead of counting double, which gives the same outcome earlier and more plainly.

Both new values, `LongueurInvalide` and `NomEnteteMalForme`, go into the enum with comments. They need cases in `nom_rejet` and in `refus_cadrage`, each mapped to 400 with a short French message. Otherwise `refus_cadrage` would hit its default branch and the server would not answer them as framing refusals. The `longueur_contenu` field comment must stop saying "or invalid". The declaration comment must describe digits only, with "+5", "-1", "" and overflow yielding nothing.

For tests, the unit table moves to optional expectations. "0" is valid, and "+12", "-1", "abc", "+", "", "1 2", "0x10" and the 64-bit overflow all give nothing. The existing `analyser_requete` case using "+5" has to become "5". The framing-refusal table gains abc, +3 and an overflowing value as `LongueurInvalide`, plus "Content-Length : 3" and a leading-space line after Host as `NomEnteteMalForme`, all expecting 400. A plain "Content-Length: 3" should still pass. The server-level test should confirm that "Content-Length: abc" and "Content-Length : 2" each get a 400 and a closed connection.